When an axis range reaches up near the largest double, for example from about -0.45 to 1.7e308, the automatic label step search overflows to infinity. The axis then ends up with a non-finite increment. It should instead settle on a finite step that still covers the range in a single label, for both numeric and date-time axes.

In CalcIncrement the numeric loop keeps advancing `step` with AxisSteps::NextStep, or doubles it, until the quotient fits within maxLabels. Near 1.7e308 the next nice step overflows to infinity. The existing `!std::isfinite(step)` check only breaks out of the loop, so `std::max(step, kSmallestStep)` still returns infinity. The date-time path has the same weakness: doubling past 365, or NextDateTimeStep, can overflow, and `std::max(ms, step)` would pass infinity through. My fix is to return std::numeric_limits<double>::max() when the step is non-finite. Any finite range fits in one label of that size, so the result is still correct. Clamping before the overflow would mean touching the step tables, and this is simpler.

The test should build the case -0.4539 to 1.7e308 for both a numeric kind and a date-time kind. It should run with increment 0 and with a large user increment such as 1e300, and check that the axis invariants hold. Separately, I'm letting the time-seeded property test take a replay seed from an environment variable, so that a failing seed can be run again.